A film cannot yet say what stage it plays on, such as the whole screen or a fixed size like 1920x1080. Films should be able to carry a stage, written as `stage = "..."` under `[film]` in the TOML form. Films that ask for none must stay classic, and older films must still read exactly as before.

This test file builds film trees from a small `Film` struct (name, items, loop, play mode) through `Tree`, which fills a `FilmDocument` and calls `MakeFilmTree`. The document is gaining a stage, but the fixtures have no way to set one. So every round trip checked here runs only on the classic stage, and a stage written from a tree would never be exercised. I give `Film` a `stage` member that defaults to `{}`, so the existing brace-initialised films stay classic, and `Tree` passes it to `SetStage`.

I add two films: "screen-stage", parsed from "screen", and "sized-stage", parsed from "1921x1081" with loop 0 and manual play, so that odd sizes are covered alongside the other settings. I build them with `ParseFilmStage` rather than by filling in the fields by hand, which keeps the fixtures close to what a user would write. Dereferencing its result assumes these strings parse, and if one did not the dereference would be undefined behaviour rather than a loud failure. The every-key TOML fixture also gains `stage = "1920x1080"` so that the key is read alongside the others. The tests should pin down that each of these films survives writing and reading unchanged, its stage included.